Deciding how to parse a document takes two separate scans of its text: one to see whether only a few elements may start in it, and another to see whether any numeric character reference ("&#") appears. Both answers should come from a single pass, to save time on large documents.

Today FewElementStarts counts the '<' that are not followed by '/', '!' or '?', and decides whether at most `limit` elements may start. When that count is small, the full nesting scan is not needed. Whether any reference could be out of range is a separate question, and a caller probably answers it with a second walk over the same bytes. That walk can be skipped when "&#" never appears. I want one pass that returns both answers as two flags in a small struct. I prefer this to adding another string search beside the count, which would read the whole text again. FewElementStarts stays as the single-answer form. The callers that now ask both questions still need a look, so they can switch to the combined pass.

The tricky parts are in the stepped count. An "&" at the end of one step followed by a "#" at the start of the next has to be caught, and so does a text that starts at any alignment. The per-lane start counts are bytes, so they must be summed into the total before they overflow. The test draws its random alphabet with '&' and '#' added, and checks the reference flag against a plain find of "&#". Some rounds use texts of 9000 bytes or more, so the counts kept per 255 steps are summed several times. A second test places 600 starts sixteen bytes apart so they all land in one lane. It pins that the result holds at a limit of 600 and fails at 599.